Stubbed children in tests do not behave like real ones. They cannot report that they timed out, and their output is never cut to the call's size cap. This leaves timeout and truncation paths untested. Stubs should end exactly as the real runner reports a child under the call's limits.

Today `Reply` carries its own `out`, `err`, `exit_code` and `signal`, plus `start_error`. `StubRunner::answer` turns a reply into a `ChildOutput` by hand: it copies both streams and the signal, and sets success only when the signal and exit code are both zero. It never looks at `call.limits`, and there is no timeout field. So a stub can't say it was killed for running out of time, and a stub that writes more than the cap hands back the full text. Real children are reported differently on both counts.

I'll make `Reply` derive from `ChildEnd`, which probably is the same description of how a child ended that the runner builds for real children. `answer` then goes through `child_output(reply, call.limits)`. I could instead add a timeout flag to `Reply` and extend the hand-copying in `answer`, but that leaves a second copy of the runner's rules that will drift. `start_error` stays on `Reply`, because it is the one outcome that never reaches that conversion.

I still need to check that `output`, `failure` and `not_started` still build against the inherited fields. I'll add a `timed_out` helper that keeps whatever was written before the kill. The `query` caller moves to the named-field `run_child` form.

Tests should check three things. A stub writing past the cap comes out cut. A `timed_out` reply is reported as timed out and not a success. A start error still becomes an `OsError`.